Three randomized matcher tests each carry their own copy of the same small routine: pick a length within a range, then join that many pieces drawn at random from a per-test alphabet. The copies have already drifted in small ways. One takes a minimum length, the others always start at zero, and they size the alphabet differently. I want one shared way to build these random strings, so a fix or tweak lands in all three tests at once. Each test must still draw exactly the same strings from its seed as it does today.

Today AgreesWithReferenceOnRandomNames, AgreesWithReferenceOnLongNamesSharingParts and AgreesWithReferenceOnFoldingLetters each define a local randomText lambda. Each one draws a length from a uniform_int_distribution<int> and then appends that many alphabet entries, chosen by a uniform_int_distribution<std::size_t> over zero to size minus one. The first and third lambdas fix the lower bound at zero and take only maxLen. The second takes both minLen and maxLen. The first two read the size with std::size on a C array of std::string. The third calls alphabet.size(), because there the alphabet is a reference chosen between utf8 and gbk. The logic is identical, but it is written three times.

I'll add one free helper next to the existing indexed and reference helpers. It takes the std::mt19937 by reference, the alphabet as std::span<const std::string>, and both bounds. A span lets the C arrays and the third test's container pass straight in with no copying, so long as that container is contiguous. I still need to confirm that utf8 and gbk convert to a span, which they should if they are arrays or vectors of std::string. I also need to check that the build is on C++20, since the file will now include <span>. A template over the alphabet type would also work, but a span keeps the helper a plain function and makes its contract obvious. Taking both bounds covers all three callers.

I'll keep each test's lambda as a thin wrapper. Their call sites stay as they are, and the zero lower bound stays visible where it applies. Rewriting every call to pass zero explicitly would touch more of the tests for no gain.

What matters most is that the random sequence does not change. The helper has to make the same engine calls in the same order as before. That means one length draw from an int distribution with the same bounds, then one size_t draw per piece over zero to size minus one. std::size on an array and span::size give the same count, so each seed, whether 12345, 777 or 4242, should still produce the same names and entries as before, and any past failure stays reproducible. The helper evaluates size minus one unsigned, so an empty alphabet would wrap around. Every alphabet here has at least one entry, so that does not come up.

No new test is needed. The three existing tests are the check: they should compile against the helper and keep agreeing with reference across their rounds, drawing the same inputs as before. If I wanted to pin down the refactor directly, I could compare a few strings drawn by the helper from a seeded engine against strings produced by the old inline loop, but the matching behaviour already covers that closely enough.